At scales above 100 % the setup window's background and panel are resized on every paint. The progress bar repaints the window 20 times a second, so this is wasted work each time. The larger art sets also each carry their own copy of the background, which is only a soft gradient and gains nothing from being drawn per scale. I want the background taken from the 96-DPI art at every scale and fitted once to cover the whole window. The panel should likewise be ready at its box size. Painting should then only copy pixels, and the result must stay correct after any DPI change.

Today `FlattenImage` blends the background or panel over `kBackgroundFallback` at the image's own pixel size. `CopyImageInto` then compares that size with the box on every paint. When the two differ, it sets `HALFTONE`, resets the brush origin and calls `StretchBlt`. That happens whenever the art set's scale does not match the window's scale, for example when a smaller set is drawn enlarged. `DrawEveryPage` and `DrawPanel` both go through it, so the cost repeats with every progress tick. The flattening exists to keep paints cheap, but the resize defeats that.

The fix is to flatten at the target size rather than the source size. `FlattenImage` takes the box and builds the DIB at the box's width and height. It fills the box with the fallback colour and draws the art into it, with `HALFTONE` and the brush origin set on the memory DC, so a reduced image is averaged rather than thinned out. The paint path then becomes a plain `BitBlt` at the box's top-left, and `CopyImageInto` turns into a simple `CopyImageAt(dc, x, y, image)`. `DrawImageByDepth` probably honours the DC's stretch mode for an opaque source. That still needs a look, because the quality of the reduced panel depends on it.

The background is a gradient with no edges to keep sharp. So I load it from `ArtResourceType(100)` whatever `artPercent` is, and let the one-off resize enlarge it to cover the window. If it is missing, I mark the load incomplete just as the `load` lambda would. That makes a non-100 % pass fall back to the 96-DPI set and keeps sets from being mixed. The panel still comes from the chosen set and is fitted to `boxes.panel`. A box of zero or negative size yields a null bitmap. A missing image also yields null, and `CopyImageAt` already draws nothing for null, which leaves the fallback fill in `DrawEveryPage` showing.

Flattening needs the boxes, so `LoadArt` must compute `boxes = ArrangeFixed(scale)` before it loads the images. Otherwise the images would be built against the previous scale's layout. This also changes `SetDpi`. It currently reloads art only when `ChooseArtScale` picks a different set, and otherwise just calls `ApplyScale`. Once the flattened images are tied to box sizes, any change of scale makes them the wrong size even when the set stays the same. So once the view is loaded, `SetDpi` should always call `LoadArt`. I would rather pay for a reload on a rare DPI change than keep a stretch path in paint.

Outside this file, the larger art sets no longer need a background image. The resource tests that list which images each scaled set holds, and which ones are opaque, have to drop the background from those expectations. The tests that compared a pixel with the per-scale background colour should now expect the 96-DPI colour at every DPI.

A test should render the Start page at several DPIs and check the 96-DPI background colour at three points: a blank spot inside the layout, the client origin, and the bottom-right client pixel. That pins down that the resized background covers the whole window and comes from the 100 % set. The minimise button should still show the colour of the set that was chosen, which proves the other images still follow the set choice. The font test, which counts ink against the background, should use the single background colour as well.